Removing lyrics and chords from a song, and queuing new meta events while editing, cost more than they should on large files. Each queued meta event builds a throwaway buffer, and each index marked for removal pays a full search to be recorded. Batch work over many files feels this. I want the same resulting sequences with less per-event overhead.

In `PendingEvents::addMeta`, every call builds a fresh local `std::vector<uint8_t>`. It holds the meta status, the type, the VLQ length and the payload, and it is freed as soon as the `MidiEvent` is made from it. That already means `MidiEvent` must keep its own copy of the bytes. So I can keep one buffer as a member and refill it with `assign` each time. `assign` replaces any earlier content, so one event cannot leak into the next. The early return for an oversized payload leaves the buffer untouched, which is harmless. This saves an allocation for every meta event once the buffer has grown.

In `removeLyricsAndChords`, the loop walks the events by descending index, going by the hint comment I plan to write. Each doomed index is therefore smaller than every one already recorded. A plain `insert(i)` searches down from the root each time. Inserting with `doomed.begin()` as the hint should make each insertion cheap, probably constant amortised if `doomed` is an ordered set. I still need to confirm the loop really runs downward. If it does not, the hint only loses speed and never correctness. Tests should pin down that `removeObjectsAtIndexes` removes exactly the same events as before. They should also check that several `addMeta` calls in a row each yield their own correct bytes.